When a module stays silent after a command, or the serial port dies mid-session, the main window says nothing about it today. Orders just sit waiting, and the operator cannot tell a slow module from a dead one. A reply that arrives too late looks like a normal one. Unsent commands on a lost port vanish silently.

The main log should warn, per module, which commands got no reply in time and which replies came late. When the port is lost, it should sum up what was never sent. The grid should keep the values the module already gave.

Right now the main window only reacts to replies. DoRcvQuery logs the outcome and updates the grid, DoRcvSave only logs it, and nothing watches the time between a send and its answer. The transport is getting an ordersSent signal, emitted only when the medium actually took the text (FbSendRefused false). The serial control is getting a lost signal. So the window needs one object that remembers what went out per device and when, and reports what lapsed. I am keeping that in a separate reply watcher held by the window (FReplyWatch, reached through ReplyWatch()). I am not scattering timers over orders or the grid. The handlers themselves will live in a separate source file so this class header only declares them. They are DoNoReply for orders, DoNoReplyText for raw text sent from the send box or macros (WatchRawSend registers those), DoLateText, and DoPortLost.

The log lines need a module name. A serial module has no MAC, so ModuleName returns the port instead. That is why the new LogSaveOutcome overload takes a name string. Edge cases: a reply marked late must be logged once, which TakeLate handles by consuming the mark. Orders refused by a closed port must not be counted as awaiting a reply. A lost port must summarise unsent commands without clearing grid rows. Tests should check that a silent module produces one warning per timeout and that a late reply yields one late-warning. They should also check that a port loss logs the not-sent summary while the grid keeps its values.